The test for a batch where one file fails checks only the `--verbose` output. It filters out the protocol lines and looks at what is left. So it never checks the exact stderr a user sees without `--verbose`: the "got" progress line, then the error line, and nothing else.

Its line-splitting loop is also fragile. If stderr does not end in a newline, the loop probably never finishes.

I want the plain output for a partly failing batch pinned down exactly. I also want a separate check that `--retries` really sends the failing download again, in binary mode.

Today `AFailedFileGivesItsErrorLineAfterItsRetries` runs one command with `--retries 1 --verbose` for two files: `/here.txt`, which exists, and `/missing.txt`, which does not. It then walks `r.err` line by line. It counts exact `> RETR /missing.txt` lines and keeps every line that starts with neither "> " nor "< ". It expects exactly two kept lines, the "got ... (1/2)" line and one starting "error 16550: 550 ". So it only sees the user-facing lines through a filter over verbose output. Anything else could sit between them, as long as it starts with a protocol prefix, and the test would not notice.

The loop also has a bad edge. It sets `end = r.err.find('\n', start)` and then `start = end + 1`. If stderr does not end with a newline, `end` is `npos`, `start` wraps to 0, and `start < r.err.size()` stays true, so the loop probably spins forever instead of failing. A test should fail cleanly, not hang.

I split the test into two runs, each checking one thing. The first run uses no `--retries` and no `--verbose`, with the same two-file `get`. Its status must be 1. `r.err` must start with the exact got line, newline included, directly followed by "error 16550: 550 ". Counting newlines with `std::count` (hence the `<algorithm>` include) must give 2. That proves the two lines are adjacent and nothing else is printed. The test still checks that `m.txt` is not created. I do not match the rest of the 550 text, because that wording comes from the server.

The second run targets only `/missing.txt`, with `--retries 1 --verbose`. I count occurrences of "> RETR /missing.txt\n" with repeated `find` calls, each search starting at the previous hit plus one. That has no wrap-around problem, because it stops on `npos`. The count must be 2: the first attempt plus one retry. "> TYPE I\n" must appear, since binary is the default unless `--ascii` is given. Putting the newline into both needles keeps the exact-line intent of the old equality check. The comment about the engine's fixed 10-second wait moves with this run, because only this run pays it.

Keeping the retry check to one file keeps the output simple, and it keeps the slow wait out of the first run. The test name changes to say both halves: the error line, and the retry. `r` becomes non-const so it can be reassigned for the second run. I also wrap the long `args.insert` call in `Run`, which needs no change in behaviour. Nothing outside this test should need to change.